A component absent from a phase (zero host-basis amount) currently keeps its true-basis ln phi when results are converted to the host's apparent basis. As a result, ln phi jumps at infinite dilution. That component's ln phi should instead follow the limiting shift, so that it stays continuous as the amount goes to zero. This matters for polymer–solvent mixtures, where MW and MWN differ.

Right now every model monitor (cubic, SAFT, Sanchez–Lacombe) computes F with apparent_basis_factor and passes it to to_apparent_basis. That function adds ln(x_k/Z_k) only when both Z_k and x_k are positive. When Z_k is 0, nothing is added, so the absent component's ln phi stays on the true basis. Away from zero it is shifted, so there is a discontinuity. As Z_k goes to 0, x_k/Z_k tends to (MW_k/MWN_k)/F, where F comes from the components that are present. To use that limit, to_apparent_basis needs idx, MW and MWN, not just F.

I'd rather have to_apparent_basis take those arrays and compute F itself than have each caller pass F plus the arrays. That keeps one source of truth and makes all the callers simpler. I only add the log when the ratio is positive and finite, because a zero F or a zero MWN must not inject inf or NaN. The header comment needs rewriting. A test should pin the absent component to -3 + ln(104.15/1e5) and leave the present component unchanged.